The Cash and Bank Book, Customer Payments History and Supplier Payment History reports can lose the fractional part of debit and credit amounts: a payment of 200.25 may print as a whole number, so the movements and balances on the page stop matching the books. Our ledger tests never notice because every amount in their sample data is a round number. I want these three reports to show exact amounts, cents included. I also want the tests to use fractional amounts, so that any future truncation fails loudly.

The ledger fixture builds one cash account, one customer and one vendor. Each starts with an opening balance of 1,000. Each gets a debit of 500 on 10 January and a credit of 200 on 20 January, and the master tables are then set to a SaldoAkhir of 1300. When `closeJanuary` is set, it writes month rows for January (1000 to 1300) and February (1300 to 1300) and copies SaldoAkhir into SaldoAwal. It then adds a debit of 100 on 5 February and sets SaldoAkhir to 1400. Every figure is a whole number, so a report that reads Debit and Kredit as integers would still produce exactly the right totals, and the tests would pass.

The likely cause is how the driver picks a column's type. The reports select Debit and Kredit straight from the saved queries QueryBank, QueryPiutang and QueryHutang. If the first row of such a query holds a literal 0, the driver probably decides the column holds whole numbers and truncates everything after it. The fix belongs in the report SQL: cast both columns to DOUBLE PRECISION, keep the aliases so the report layouts still find Debit and Kredit, and leave a short note explaining why the casts are there. I prefer this to reworking the saved queries. Those probably live in existing customer databases and may feed other screens, whereas a cast in our own SELECT fixes every database without a migration.

To make the tests able to catch the bug, the fixture's credit becomes 200.25. I picked a quarter because it is exactly representable in binary, so balances like 1299.75 compare without floating-point noise. A cents mismatch can then only come from truncation, never from rounding error. One fractional movement is enough: every balance after 20 January inherits the fraction, which covers the monthly computation, the closing fold and the February carry-over.

The new figure has to be applied consistently, or the fixture will contradict itself. The credit rows are the BKK entry (both Jumlah and JumlahBiaya), the InvoiceBayar row and the FakturBayar row, and all must carry 200.25. The SaldoAkhir after January becomes 1299.75. The closing month rows become 1000 to 1299.75 for January and 1299.75 to 1299.75 for February. The final SaldoAkhir becomes 1399.75. The comment above the fixture should say 200.25 so that it matches the data.

The dependent tests need the same figures. The balance expectations become a credit of 200.25 in January, an opening of 1299.75 in February and 1399.75 in March. The note on February should now say "not 1,599.50", which is what double-counting January would give. The printed PDF should contain "200.25" on the movements line and "1,299.75" on the closing line. The dialog test that checks report parameters with `cents` should expect 1299.75 and 1399.75.

The key check is the PDF text. It goes through the real report SQL and the driver's type inference, so it fails if the casts are missing. The pure balance checks mostly confirm that the fixture still adds up. I also want to look at whether any other report reads the same saved queries' amount columns, since they would have the same problem.